When the account file holds texts stored as \u escapes that code page 936 cannot represent (names like "Łódź", an emoji in a player ID, a Polish letter in a server URL or token), the launcher reads them with "?" in place of the missing characters. Any later save then writes those "?" back, so the original names are lost even if the player changed nothing. Two accounts whose names differ only in such characters collapse to the same text. A save where nothing changed should keep every such text exactly as the file had it. A field the player did edit should be saved as edited.

Today `read_account_file` fills each record field through `text_at`, which gives the value in the launcher's code page 936 form. Whatever that code page lacks turns into "?" or a look-alike, and the record keeps nothing else. `write_account_file` then sets those narrowed strings back into the store, so the loss is written to disk on the first save. The access token goes the same way. `unprotect_token` returns narrow text, `protect_token` protects narrow text, and a token the file held with such characters comes back damaged once it is protected.

I don't want to change what the launcher holds in its fields. The rest of the program works in code page 936, and the test expects `ID` to read "?\xA8\xAE" "d?". Instead, the record also remembers the file's own UTF-16 text for any field whose narrow form differs from it. That means `AccountRecord` needs a small list of field-key and text pairs, declared in the header. Its equality probably has to include that list so that a second read compares equal to the first. On reading, `read_text` takes `get_string_w` for the same path and compares it with the widened narrow value. It does this only when the path really holds a JSON string. A `text_field` lookup by key lets one helper serve all seven text fields.

On writing, a remembered text is used only while the field still equals the narrowed form of that text. If the player changed the field, the new value is written as it is. I write the remembered text as a JSON string of pure ASCII with \u escapes for everything else, using the store's raw-JSON form of `set`, so the engine parses the escapes back into the real characters. Escaping each UTF-16 unit separately handles surrogate pairs: "\ud83d\ude00gamer" goes out exactly as it came in. Both emoji IDs narrow to the same "?gamer", but each record keeps its own text, so they stay distinct.

The token needs a different carrier, because what goes to disk is the protected blob and not the text. A token that can't be held whole gets protected as UTF-8 behind a byte-order mark. No token the launcher protects in code page 936 starts with those bytes, so on reading, a BOM after unprotecting means "decode as UTF-8". I then narrow the token for the field and remember the wide text if it differs. If the token was stored in the clear, which happens with older files, `unprotect_token` returns it unchanged and I treat it like any other text. It becomes protected on the next save. The existing rule still holds: if protection fails, nothing is written in the clear.

Even when the record side is right, the script-backed JSON store turns its engine text into code page 936 when it serialises. A character the code page lacks would become "?" there too, even inside my escaped string once the engine has decoded it. So `unmark_json` also has to re-escape such characters as \u sequences. That is valid only inside strings, which is where they can appear. A per-call cache of which characters the code page holds keeps that check cheap.

The test should cover a file with escaped texts in every text field: ID, uuid, clientToken, userName, permitId, authlibInjectorUrl, and a cleartext token. It should check that a no-change read and write returns each path's UTF-16 text exactly, that the token is now protected, and that a second read equals the first. A further write should still round-trip, and an edited field should be written as edited while the others stay. An end-to-end start-and-close of the launcher should also leave such IDs intact.